The editor shows only one script at a time. New, Open, a recent file or a dropped file all replace the current script, and each asks first to save any changes. Mission scripts are spread over several files, so a user has to keep closing one file to look at another. I want an option to open scripts in tabs, so that each of these commands gets its own tab. Opening a file that is already open should bring its tab forward and not load it a second time. A recent file that cannot be opened should still drop out of the list.

Today the application object only ever deals with a single document. That is `m_frame->document()`. `OnFileNew` asks it to `SaveModified` and then starts a new document. `OpenDocumentFile` and `OnOpenRecentFile` follow the same pattern with `OpenWithMessages`. The recent-files list is fed by the document's `documentPathUsed` signal. File > Open uses `CVantrelDoc::fileFilter()`. The frame is now getting a set of scripts, `DocumentSet`, with `document()` meaning the active one. So the application has to stop treating that one object as the only document.

The signal for recent paths has to be connected to the set rather than to one document, because documents will come and go with their tabs. After that, every open path goes through the same steps. First, if the path is already open in a tab, `bringForward` shows that tab and we stop. Next, if tabs are switched on, `openInNewTab` opens it; the frame decides whether an untouched Untitled tab gives up its place. Otherwise the old single-document path runs unchanged, including `SaveModified`. I keep that order because the check for an already-open file must win even when tabs are off. Switching to that file beats re-reading it from disk over the user's edits. New becomes `newTab()` when tabs are on. I also add `OpenDocumentInNewTab` so callers can force a tab whatever the option says. The open dialog switches to the frame's filter, which also lists include files, since scripts that open included files will want them.

In `OnOpenRecentFile` the recent entry must still be removed when opening fails, in either mode. So both branches report their result through one `opened` flag. If the user cancels the save prompt in single mode, we return early and the entry stays. That was the behaviour before, and it is right: cancelling is not a failure to open. A recent file that is already open is brought forward and kept in the list.

Tests should check the following. With tabs on, New and Open add tabs, which can be checked through the tab texts. Opening a file that is already open adds no tab. A recent file that is missing is removed in both modes. A cancelled save prompt leaves it in the list. Saving in any tab still updates the recent menu.